When the board maker's driver libraries are missing, the installer message tells users to put them beside the package and "install again". Running the same package again is a repair, and a repair copies no driver files, so that advice fails. The message, in both English and Chinese, should point users to a path that actually works.

DriverLibrariesMissingText builds the warning shown when the driver libraries named by Listed(missing) were not beside the installation package. It offers two remedies. The first is to copy the libraries and their driver files into programFolder, which is fine. The second is to put them beside the package and install again. Running the same package again probably triggers a repair, and a repair does not copy the driver files, so a user who follows that advice ends up in the same state. I reword only the second remedy in both languages. It now says to place the files beside a newer package and upgrade, and it adds a parenthetical that a repair copies no driver files, so users understand why a reinstall is not enough.

I could instead make repair copy the drivers. That is an installer behavior change, and I'd want to check whether other code already handles it before promising it in text. The manual-copy option stays first and unchanged. The Chinese() branch needs matching wording. A test, if string tests exist, should check that both variants include programFolder and the missing list, and that they no longer advise a plain reinstall.